The benchmark's walk-back comparison is uneven. The CLI dump writes its output, but the in-process side only renders each entry as source text, and nothing checks that both sides produce the same result. Both sides should write the full source to a file, and the two files should match, so the timing is fair and correctness is confirmed.

The header comment says the walk back times scrivano-cli dump of the compiled dictionary against an in-process loop. That loop reads every entry and renders it as source text, and the comment also counts one empty remote call per call the walk needs, three per entry. So the in-process side never pays for writing output, while the dump presumably does, and nothing compares the two results. That makes the numbers hard to trust. I want both sides to end in a file. The CLI sends its output to a file, and the in-process side writes its rendered text to a file too. The files then have to be byte-equal, and that equality is the check.

I'm dropping the empty-remote-call overhead from the description. The body still needs a look to see whether that measurement stays or goes with it. The comparison code has to write the rendered text out, send the CLI output to a file, and fail if the files differ. Edge cases are trailing newlines and ordering, since the dump order must match the walk order or the files won't be equal.